The budget-register test that checks a treated register longer than one sheet spells out its own checks for record order, same-name records on one sheet, a single footer on the last sheet and matching totals. Those checks should live in one shared helper so sibling tests can assert the same thing consistently.

The test TreatedRegisterLongerThanASheetGoesOnInTheNextSheets checks sheetCount, lastRow against limit and headingsRepeated. Then, inline, it collects record names and compares them with expected. It asserts that any two neighbouring records with the same name share a sheet. It also asserts exactly one footer, on sheet r.sheets - 1, and that both footerTotal and recordsTotal() are within 0.005 of database. This block of checks probably repeats, or soon will, in other register tests. Pulling it into fixtures::ExpectStaysWholeAndOneFooter(r, expected, database) keeps every test to the same rules.

The helper has to keep each assertion as strict as it is now: exact name equality, the same-sheet rule, footers == 1, the last-sheet index and the 0.005 tolerance. It has to take a const reference to the result type, and the fixtures header must be included. The kVersion check after the footer is specific to this test, so it stays here. I still need to check whether other tests hold the same inline block and can switch to the helper.